The whole-chain test carries its own copy of the code that runs the demo binary offscreen, writes a JSON-lines trace into a temporary directory, parses each line into an event record and collects the exit status. Other tests that drive the demo need the same thing, and keeping a private parser and runner in each file means they drift apart and must be fixed in several places. The chain test should use shared demo-running and trace-reading support, while checking exactly the same landmarks, greetings, caption removals and box drops as it does now.

Today the test file defines an `Event` struct, a `field` helper that pulls a key's value out of a trace line by string search, a `parse` function that fills the struct, a `ChainRun` struct, and `runWholeChain`. That last function makes a temporary directory with `mkdtemp`, changes into it so that no soundtrack is found, runs `ZIMBO_BINARY` with `--offscreen --size=64x48 --trace=...`, decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, reads the trace line by line and removes the directory. All of this is general machinery for running the demo. Only the landmark frames and the greeting checks belong to this test.

I want that machinery in one shared header, `demorun.h`. It provides a `TraceEvent` type and a `demoTrace` function that takes the extra command-line arguments and an optional out-pointer for the exit status. The status comes back through a pointer rather than a struct, so callers that do not care about the status can leave it out and just take the vector of events. A struct return like the present `ChainRun` would also work. The pointer form keeps call sites short, though. That is probably the reason to prefer it if other tests mostly want only the events. The size argument stays with the caller, so this test still passes `--size=64x48` itself. The offscreen and trace flags and the separate working directory are presumably supplied by the helper. I should confirm that the helper keeps the separate working directory, because the test depends on no soundtrack being found.

The shared `TraceEvent` must keep every field this test reads, under the same names and with the same meaning: `frame`, `event`, `name`, `text`, `id`, `x`, `y`, `size`, `status`, `count`, and the doubles `bx`, `by`, `bz`. The present parser fills `bx`/`by`/`bz` only for "box" events and keeps full double precision, because the test compares `(float)b.bx` against ODE's drop positions exactly. Truncating to int there would break those comparisons. `status` is -1 unless the event is "exit", and `count` is -1 unless the event is "clear". I need to check that the shared parser keeps these same conditions and defaults, since the final `events.back().status` check and the clear grouping depend on them. Escaped quotes in caption text also have to come through unescaped. Otherwise the character-set check on greetings would see stray backslashes.

Inside the test the edit is mechanical. `run.events` becomes a local `events`, `run.status` becomes a local `status` initialised to -1 and filled by the helper, and every `Event` becomes `TraceEvent`. The `<sys/wait.h>`, `<cstdlib>` and `<fstream>` includes can go because nothing here uses them any more. `<array>`, `<map>`, `<string>` and `<vector>` stay. `expectedDrops` and its use of ODE's generator stay where they are, since they are specific to this test.

An edge case is a failed `mkdtemp` or a binary that never writes a trace. Today both give an empty event list, and a failed `mkdtemp` also leaves the status at -1. The `ASSERT_FALSE(events.empty())` guard must still stop the test before `events.back()` is touched. So the helper should return an empty vector in that case and not throw, and it should leave the status at -1 when it cannot run.

The test's assertions do not change. GreetEffect must be constructed at frame 6636 and EndFadeEffect at 8272, exit must happen at 9011 with status 0, and the gaps of 1636 and 739 must hold. There are still 28 greetings spaced 46 frames apart, each removed three steps later, each with a matching box drop. If the test passes unchanged against the shared helper, that is the evidence that the helper's parsing matches the old private one.